The main window's user-facing texts are fixed English strings, so a user running the program in another language still sees English. This covers the camera status notes ("Opening camera...", "No camera", "Camera lost", "Camera unavailable"), the webcam error messages, the note on which camera controls were refused, the microphone-lost note and the "no webcam connected" message. In the refused note, the camera control names also come straight from the device labels. All of these texts should be translatable, and control names should appear the same way the picture dialog shows them, so the program can be localised consistently.

Today CMainDialog builds every message with QStringLiteral, so Qt's translation system never sees these strings. CameraNote is a free function in an anonymous namespace and not a member. It cannot call plain tr(), so I'll route it through CMainDialog::tr so the strings land in the CMainDialog context. The lambdas in ConnectSession and the body of SelectWebcamSource live inside member functions, so a plain tr() works there. The lambda for CameraOpenFailedHere captures nothing. tr is static on QObject subclasses, so it still resolves without capturing this.

The refused-controls note needs two things. First, control labels currently go through QString::fromStdString, so a translated user would see the camera's raw English label. CPictureDialog also needs a display name per control for its rows, accessible names and its own refused note. A shared CameraControlName helper in its own header keeps the main window and the dialog showing identical names, which is better than each file mapping labels on its own. Second, the ", " separator is itself language-dependent, so I'll make it translatable with a disambiguating comment. Otherwise translators see a bare comma with no context. "The camera refused: %1" keeps its %1 placeholder, so languages can reorder the sentence.

Edge cases: when nothing is refused, controlsNote stays an empty QString and is not routed through tr. The Live state still returns an empty string. A label that CameraControlName does not know should probably fall back to the raw label, so new or vendor-specific controls still show something. I need to confirm that when writing the helper. The message texts themselves stay the same English wording, including "Fail to open the webcam!", so existing translations or tests keyed on them are unaffected.

Other files move with this. The picture dialog and source dialog get the same treatment, with translator comments on their strings and accessible names. The skin generator now notes that its pictures carry English words, because the window redraws the skin in the user's language. The build probably needs the new header listed, and lupdate must pick up the CMainDialog context. A test should load a translator for some language and check that CameraNote and the refused note come out translated. It should also check that CameraControlName maps a known label to its display name and leaves an unknown one readable, and that the refused note joins several names with the translated separator.